The four copies of the code that builds a made-up synthesizer dump (this command tool, the MIDI-over-JACK tests, the benchmarks and the assembler tests) have already drifted. Sizes under five also produce a framed dump missing part of its F0 42 30 58 header. We want one shared builder, and dump commands should refuse sizes that cannot hold a whole frame.

Today this tool keeps its own MakeDump(long size). It fills a counting body with a fixed offset of 3, writes the F0 42 30 58 header, and puts F7 last. The dump commands accept any size of at least 2. For sizes 2 to 4 the trailing F7 lands on a header byte, so size 4 sends F0 42 30 F7 and size 2 sends F0 F7. The MIDI-over-JACK tests and the benchmarks each have a near-identical Dump with a seed parameter instead of the fixed 3, and the assembler tests have one with the same fixed 3. I want all of them to use a single function in the SynthSim code, declared next to SimPacing with a default seed of 3, which keeps this tool's bytes and the assembler test's bytes unchanged.

The shared builder pads anything below 5 up to 5. Silently enlarging a size the user asked for would be misleading, so here I raise the command's guard to size >= 5 and narrow the long to int. One thing to check: the assembler test's random stream can ask for size 4, which now comes back padded to 5. A test should pin down that a dump command with size 4 fails, and that size 5 sends exactly F0 42 30 58 F7.